When the command line asks for several views at once with --graph, --spectrum and --map, and one of them cannot be opened (for example, a signal path that does not exist), the error does not say which request failed. The message should name the offending option so users can fix it.

Today OpenGraphWindow walks the graph requests in order, looks up each signal path with host.FindSignal and resolves the spec. On failure it fills only an error string, such as "no signal or folder …", and returns. The caller cannot tell which request in the span went wrong, so it cannot point at the option the user typed. I will add an optional size_t* failed out-parameter and store the loop index at the start of each iteration. On any early return it then holds the index of the failing request; after a success it holds the last index, which callers should ignore. I also need a small ViewOption(ViewKind) helper that maps a kind back to "--map", "--spectrum" or "--graph", so the caller can build the message from the failed request's kind.

I am leaving the message formatting to the caller, not putting the option into the error string here. The function deals in resolved requests, not command-line syntax. A null pointer keeps current callers working. With an empty span the pointer is never written, so callers should start it at a sane value. The declaration and the command-line caller still need updating, and the header probably needs a default argument. A test should give a bad path in a later request and check that the error names that request's option along with the existing "no signal or folder" text.